When the agent asks the person a question, its ask card is placed without regard to cards still being dealt onto the open deck. It can land on top of one of them, and it pops in instead of arriving. It should keep clear of cards being dealt and arrive the way a dealt card does, from where it lands.

Right now dealOn measures the ask card and gets its frame from CardLayout::placeChild, passing an empty set for the places to avoid. Placement only knows about cards already on the deck. A card that is still being dealt on the open deck has no settled spot yet, so the ask card can be placed right over it. Nothing tells the open deck that a new card is coming either, so the card just appears. The deck interface should answer both needs, because it knows whether a deck is open and what it is dealing. It can default to no reserved places and to doing nothing on arrival, which suits a stored deck. In dealOn I pass m_deck->reservedPlaces(run.projectID) into placeChild. Once the frame is set, I call arriving with the card's id and the centre of its frame, before changeProject puts it on the deck.

The test fake needs a reserved list and an arrivals record, both active only for the open project. The test asks once and checks that the arrival is recorded at the card's centre. Then it removes that card, reserves its old frame, and asks again. The second card must not intersect the reserved rect, and its arrival must be recorded at the new centre.